The expected reply in the test for a single job (respuestaDeUnTrabajo) is written as eleven separate string lines, each ending in a literal CR LF. That makes the expected record sequence long and hard to scan. It should be stated more compactly and readably, while the test still checks the exact same bytes, CR LF line endings included.

Right now the expected value is a std::string of eleven concatenated literals, JOB=T1 through STATUS=0;0, each one closed by "\r\n". It is compared directly to what responder returns for leer("redondo.dcs"). The content is correct. The noise is in the layout: every record repeats the escape sequence, so the records themselves get lost. None of the records contains a space, so I can write them as one QString with a blank after each record, trailing one included. Then I turn each blank into "\r\n" with QString::replace and call toStdString before the QCOMPARE. A short comment will say that each blank stands for its CR LF.

The edge case is a record that might someday contain a space, for example a name or a REM-like value. That would silently gain a line break, so the comment has to make the convention plain. I also need the trailing blank so the final STATUS line still ends in CR LF.

The test still pins down the exact byte sequence. That includes the _PESO=?;? placeholder and the absence of the unknown REM label. Production code stays untouched.